Segment names that begin or end with a space do not survive a playlist. ffmpeg writes such names exactly, but our reader trims every line, so the entry no longer names the real file. We also need to rewrite a playlist after segments are renamed, touching only the segment lines and keeping tags, unknown lines and line ends.

Reading a playlist should go through an already-opened folder and refuse absurdly large files. A job should also know which local files an input playlist plays, so it never treats them as its own output.

Today `parse_playlist` walks the text with its own index loop, trims every line and stores the trimmed text as the entry's `uri`. That trimming is the whole bug: a segment line of " clip .ts" becomes "clip .ts", which names no file. Tags need trimming and names must not be trimmed, so I am splitting the two cases. A line is blank when it holds only white space. It is a tag when it starts with "#", and only then is it trimmed to match `#EXTINF:`, `#EXT-X-TARGETDURATION:` and `#EXT-X-ENDLIST`. Any other line is a name exactly as written, minus its line end. The `#EXTM3U` header check still compares the trimmed first non-blank line.

I also need a rewriter that swaps segment names for new ones after renaming. It has to see each line's text and its line end separately, so it can keep the original ends or use the platform's own. Two copies of the CR LF / CR / LF splitting would drift apart, so I am moving it into one helper that calls back with the line and its end, and using it in both places. That also lets the old `pos <= text.size()` loop, with its two break checks, go away. The rewriter decodes each segment line and looks it up in the mapping. If that misses, it tries the trimmed line, so a hand-edited playlist with stray spaces still maps. Tags, blank lines and unmatched lines pass through with their text unchanged. An unmatched last line without an end gets no end added, even when platform ends are asked for.

`read_playlist` currently opens a path with `QFile` and reads all of it with no bound. I am changing it to take a `Dir` and a name, open through `open_read`, reject any fault, and read at most `playlist_limit`. Every caller of the old path-based signature needs updating, which probably means the job runner and the output checks. Those still need a look.

To find what an input plays, I follow the input if it is a playlist. I check the first 16 bytes for `#EXTM3U`, allowing a UTF-8 BOM, so a large video is never read past its start. I skip entries that look like URLs: a scheme of letters, digits, "+", "-" or "." before a colon at index 2 or later, so "C:" stays a local path. I resolve names against the playlist's folder and recurse into nested `.m3u8` files while depth is below 2, so a playlist that lists itself cannot loop forever. The input and everything it plays are then collected by `file_id` into a set.

`playlist_uri` keeps its output but loses the hand-written encoder. `QUrl::toPercentEncoding` already leaves the unreserved characters bare and encodes UTF-8. With "!$&'()*+,;=@" added as the exclude set, it matches the old `bare_in_path_segment` set exactly. I am also replacing the `QLatin1Char` comparisons with `u'…'` literals.

Tests should pin down several things. Names with leading or trailing spaces must round-trip through parse. All three line ends must split correctly, and a final line without an end must work. In the rewriter, tags and unmapped lines must be untouched, original versus platform ends must behave as described, no end may be added to an unmatched last line that lacked one, and the trimmed fallback must work. For played files, URLs must be skipped while drive-letter paths are kept, the nesting depth must be capped, a non-playlist input must yield nothing, and the `playlist_uri` output must stay unchanged for the reserved characters.